When GS1 packs are scanned and outer labels are SSCCs, the printed outer label carries only the SSCC. It should be a proper GS1 logistic label. Along with the SSCC, it should say what the box holds: the packs' GTIN, the real count, the lot and the expiry. It should show these both as barcodes and in words. Downstream receivers need this to book a box without opening it.

Today an outer Label knows its SSCC, text, middles and pack count, but nothing about which product is inside. When the box holds GS1 packs, the GTIN, lot (10) and expiry (17) are in the first pack's fields, yet they never reach the label. I'll give Label an optional value holding those three strings, with "" where the packs carry none, and compare it by default equality. It stays optional so that non-GS1 and middle labels stay as they are. outerLabelOf fills it from box.firstPack(), because a box of GS1 packs holds one product and lot.

The label is also persisted as JSON. So toJson writes a "content" object only when the value is present. fromJson rejects non-string fields or fields longer than kLongestText, the same as it treats a damaged file. The label drawing needs a Gs1 barcode kind for the (02)(37)(10)(17) element string, and that needs a look. misfit should measure the content with a 20-character lot so a small page is refused at start. A test should print a short box and decode the barcodes at 203 dpi. It should check the real count 5 under (37), the lot and expiry both as barcodes and in words, and that 100×60 is refused.